Encrypting a large batch of small files is very slow. Every container is made durable and put in place on its own, so the disk is flushed for each file, and thousands of files spend most of their time waiting on flushes. I want many containers from one batch made durable together, with a few flushes per group rather than per file. Nothing partial may ever appear at a destination. Containers in a group that is never committed must vanish and leave existing files alone. A container that cannot be placed should fail by itself and not take the others down with it.

Today encryptFile goes through fileToFile. That writes the sealed container into an AtomicOutput and calls its commit() right away, so each file pays for its own trip to disk. The batch runner then deletes the original as soon as that call returns kOk. The cost is per file, which is exactly what hurts with thousands of small inputs.

I'll split the temporary-file step from what happens after it. I'm adding a fileToOutput that takes a `finish` callback, keeping fileToFile as the immediate-commit case, and adding an encryptFile overload that leaves the finished temporary in an OutputGroup. The group's commit() flushes the file systems once with syncFileSystems, which calls syncfs once per device. It then renames every waiting container into place and flushes again. If the group is destroyed without a commit, it discards its temporaries. I could keep calling fsync on each file, since the code already has that path, but that is the per-file cost I'm trying to remove. Batching at the file-system level is the point.

There are edge cases. Two inputs can name the same container, so the batch runner must commit before reusing a destination, and the group exposes waitsFor for that check. A folder scan must not run into hidden temporaries, so the runner commits before each entry. The runner also commits before recording a failure, so earlier files' failures come first in the report. Originals may only be deleted after their containers are committed. If a rename fails, for example because a non-empty folder now sits at the destination, that one entry gets kIoError and the rest still go in. The runner caps the group by file count and bytes so deletions are not held back too long.

The tests should cover four things. While a group waits, the new destination does not exist and the existing file keeps its old bytes. A group dropped without commit leaves the folder listing exactly as before. After commit(), the results come back in the order added with kOk, the group is empty, and both containers decrypt back to the document. A destination blocked by a folder with content fails alone with kIoError, the folder survives, and no stray temporaries remain in the directory.